Two places in the SQLite layer each carry their own small class that finalizes a prepared statement when it goes out of scope. One sits in the goods openings code as an insert helper, the other in the DBBase query code. They do the same job with slightly different shapes. I want one shared owner for a prepared statement that both places use, so statement lifetime is handled the same way everywhere and further duplicates don't appear as more code binds to SQLite.

Right now the goods openings file has an Insert class. Its constructor prepares the INSERT OR REPLACE into M_GoodsOpening, its destructor calls sqlite3_finalize, and it is non-copyable and exposes get(). The DBBase file has a Statement class with the same lifetime logic, except it takes an already-prepared sqlite3_stmt*. Statement is the more general shape, because it separates preparing from owning. Insert bundles one particular SQL text into the type. So the shared owner should follow Statement: it takes a pointer, finalizes it on destruction, forbids copying and hands back the raw pointer through get(). It goes in its own header, included by both files.

In goods openings I turn the Insert constructor into a plain PrepareInsert function that returns the statement pointer, possibly null if preparation fails. Store then wraps that in the shared type. The existing null check after get() keeps its meaning, and finalizing a null pointer is harmless in SQLite, so the failure path behaves as before. In DBBase, RunText, ReadFirstRow and ReadRows just swap Statement for the shared type. Some of these paths may hand it a null pointer from PrepareFirst, and that is equally fine. ReadFirstRow also calls sqlite3_column_count on what get() returns without a null check, so that path works as before, whatever it does today.

Behaviour should not change. The existing tests around Store writing openings and around RunText, ReadFirstRow and ReadRows should keep passing. A small test worth adding checks that the shared owner accepts a null pointer and can be destroyed without error.